The banner test only loosely checks the README line: it accepts any path that starts with a file URL and ends in the expected doc subpath. I want it to check the full, exact address under the install prefix's documentation folder, so a wrong directory cannot slip through.

Right now the test for the seven-line banner compares most lines exactly. The sixth line, the README info link, only gets a prefix check for "console \" Info: file:///" and a suffix check for "/doc/Curvist/README.md\"". Anything in between passes, including a wrong prefix or a doubled directory. That is weak. The build knows the documentation directory, so the test can build the full expected string from it and compare it with a plain EXPECT_EQ, like the other lines.

I will concatenate a compile-time string, CURVIST_DOC_DIR, into the literal. The build files probably need to define it for the test target, using the same value the banner code uses. The literal now has "file://" followed by the directory. That assumes CURVIST_DOC_DIR is an absolute path that begins with a slash, so that the result still reads file:///. I should confirm how the macro is defined. The other banner lines and the final blank line keep their exact checks as they are.